When the game window is minimised or hidden, the host keeps drawing and presenting a full frame on every pass of the main loop. Nobody sees those frames, yet they keep the CPU and GPU busy as fast as they can go. While the window is out of sight, the game should still advance its frames but skip drawing and presenting them, and it should pace itself to about a 60 Hz frame time instead of spinning. Drawing should resume as soon as the window is restored, maximised or shown again. Scripted runs must keep their current timing.

Today `mainLoop` dispatches waiting messages and otherwise runs one frame: it calls the move callback and then the render callback, and the device presents. Nothing in that path asks whether the window can be seen. The SDL event translator also gives the loop nothing to go on. A size change becomes a `WM_SIZE` with a zero wParam, and minimise, restore, maximise, hide and show are dropped by the `default` case. So the root cause has two parts. The loop has no notion of visibility, and the platform layer never reports it.

I'll model visibility the Win32 way, because the host already speaks in `WM_*` messages. I'll add `WM_SHOWWINDOW` and the `SIZE_RESTORED`/`SIZE_MINIMIZED`/`SIZE_MAXIMIZED` wParam values. The translator then maps SDL's minimised, restored, maximised, hidden and shown events onto them. Restored and maximised carry no size, so I'll look up the window's own size when the ID resolves. I'll also tag the plain size change as `SIZE_RESTORED`. The loop keeps two flags. Minimised is set by a `WM_SIZE` with `SIZE_MINIMIZED` and cleared by any other `WM_SIZE`. Hidden is set by `WM_SHOWWINDOW` 0 and cleared by 1. I could pause the game entirely while it is away, but that would freeze the game's logic and timers. The header promises that the frame still moves, only without drawing or presenting.

While no one can see the window, the idle frame should sleep out the rest of a 60 Hz frame so the loop doesn't spin. That sleep has to be testable, so `HostOptions` gets an injectable sleep beside the existing injectable clock. Scripted runs must not sleep, because they depend on deterministic pacing. I'll check that the sleep is computed from the time the move actually took, and that it is skipped when the move has already used up the frame.

The ordering of edge cases matters. A message posted during frame N's move is handled before frame N+1. So if "gone" arrives during frame 0, frame 0 has already drawn and frames 1 onwards are skipped. If "back" arrives during frame 3, frame 3 is still skipped and drawing resumes at frame 4. Maximising from minimised must count as coming back, just like restoring does.

The host test should run six frames. It posts the gone message while frame 0 moves and the back message while frame 3 moves, and it covers three cases: minimise then restore, minimise then maximise, and hide then show. It checks that all six frames move, that only frames 0, 4 and 5 render, and that the device presents exactly three times. The fake move advances the clock 10 ms, so the three hidden frames should each sleep 7 ms. The fake sleep records every request and advances the fake clock, so the pacing stays consistent. The translator test gains the new events and checks the first message's wParam, so the mapping is pinned down on its own.